Saving a large vault is slow, and on a virtual machine much of that time goes into the system handing out fresh memory pages again on every save rather than into the save's own work. Repeated saves should reuse memory the program already had, without raising the peak memory use.

Each save builds and drops several texts about the size of the whole document: its JSON, the UTF-8 and Base64 forms of the cipher, the row read back and the SQL binding. For a big vault each of these is several megabytes, and the script engine frees them only some saves later. By default glibc maps blocks that large on their own and unmaps them when they are freed. It also trims the free top of the heap back to the system once it passes a threshold. So every save faults fresh pages in again. I could try to cut the copies in the save path, but they come from several layers, including the script engine, so I won't chase them there. Tuning the allocator once is simpler and covers all of them.

I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, guarded by __GLIBC__ so other C libraries build unchanged. A 10,000-entry vault peaks at about 150 MB above its resting size, which fits under the trim limit, and the peak itself does not change. Raising the mmap threshold this way also turns off glibc's dynamic adjustment of it, which is fine here. The call has to come first in main, before Qt allocates anything. The save benchmark should call it too, so its numbers reflect the real program, and comparing BM_StoreSave at 10000 entries with and without the call is the check to make.